The summaries dialog test also checks that the main window's Tools menu opens the dialog. That duplicates what probably belongs with the main window's own tests and slows this suite. It should test only the dialog: its opening proposal and its run buttons.

Today the last slot, mainWindowOpensTheDialog, resets m_data and starts a MainWindowShop. It checks that MenuTools holds ActionOrderSumary, triggers that action, and expects dialogsShown to list only TOrderSummaryForm. That is a check on the main window's wiring, not on the dialog. It pulls a whole main window start into a suite that is otherwise about what the dialog proposes and writes. The wiring check probably sits more naturally with the other main window entry tests, but I still need to confirm one exists there before dropping this one. I am trimming related overlap in the options form and command-line suites at the same time.

I will delete the slot and narrow the file's opening comment so it no longer promises the main window's entry. The mainwindowshop.h include may now be unused, so I need to check whether anything else in the file still uses it. The remaining tests should still cover the dialog's proposal and each run button's file and message.